Restoring a Netscape 4 user from a backup only puts the nested mail folders back correctly when the profile folder has the same name as the user. If user "john" lives in a profile folder called "jsmith", the nested ".sbd" folders end up in a "john" folder that the client never reads. Also, subfolders of Mail whose names do not end in ".sbd" are not restored at all. Every file the backup holds under the user's Mail folder should come back below the real profile folder, whatever that folder is called, next to the mailboxes and prefs.

Today restoreUser reads two folders from the user's directory file: Dir as the profile folder p, and Dir2 as the users folder. It walks the folder list from directorydat backwards and calls ExtractPrefix for u\v into the users folder, with the last argument set to true. As I read it, that keeps the user name as the first path component, so the files land in users\u\Mail\.... That is only right when the profile folder is named after the user. The mailboxes go to p + "Mail\" and the prefs go to p, so with a differently named profile the mail tree ends up split across two places. And because only the listed folders are extracted, any other subfolder, such as Mail\Other, is silently dropped.

I plan to stop depending on the list and on Dir2. Instead I'll scan the archive's ListedEntries for everything whose name starts with u\Mail\, compared without regard to case. For each entry I strip the u\ part to get a relative Mail\...\name. Its folder part becomes the target under p, giving p + folder + "\". This sends everything to the same root the mailboxes and prefs already use. It also covers nested .sbd trees and non-.sbd subfolders the same way. A single BeginArchiveExtract, QueueEntry, ExtractArchive and EndArchiveFileList pass replaces the separate per-folder extractions. Since Dir2 is no longer read, the check on it goes away, and only p is tested with IsSafeFolder.

Each entry still gets checked. The relative folder has to pass IsSafeRelative and the file name has to pass IsSafeComponent; if not, I call Fail with the same "names a mail folder that cannot be restored" message and skip that entry. The prefix keeps its trailing backslash, so u\Mailbox is not caught here and is still handled by its own ExtractPrefix. A file sitting directly in u\Mail\ has the folder "Mail", so it goes to p\Mail\. If nothing matches, I return without starting an extraction. directorydat is still extracted and read, and a missing list is still reported with Fail, as before.

The Netscape 4 tests need updating. restoredAnn should now include Mail/Other/note.txt, and only cookies.txt should be missing. I'll add a test where user "john" has the profile folder "jsmith": back it up, restore into a fresh prefix, and check that the profile folder matches restoredAnn. It should also check that no folder named after the user is created, since that is exactly where the old code put files the client never reads.